When a member presses the upload button on a filed report's screenshots, on the PIREP tab or in the logbook sheet opened from the dashboard's "去补充", the button switches off while the pictures send. The keyboard is then left on the detail's unnamed scroll area. A screen reader announces nothing there, and Tab goes to the sidebar's 首页. The keyboard should stay on the page that sends, under a name, and Tab should stay inside it. When "截图已上传" appears it should take the keyboard with its focus ring, because the keyboard started the upload.

In the existing navigation test, the "截图已上传" alert is only checked after the service answers at once. By then the alert already has the keyboard. The gap I need to cover is the wait between pressing upload and the answer arriving. During that wait the upload button is disabled, so the keyboard loses the item that held it. Qt leaves active focus on the nearest focus scope, which is the detail's scroll area. That area has no accessible name, and Tab from it goes to 首页.

The cause is that nothing acts when a page starts to work. `PageStackModel::followBusy` already reacts to a page's busy change and calls `reportBusy`. At that point it can read `pageBusy`, and if the page has just become busy, hand the keyboard to the page itself. The helpers header describes `focusOn` as putting the keyboard on the working page while its control is off. This new case is the same situation, except it starts in the middle, with no origin recorded. So I'll add a `ComponentRules::workStarted(page)` next to `focusOn`. When the control that had the keyboard went off with the work, it moves the keyboard to the page and gives it back to the control once it is on again. I could instead special-case the upload button in QML, but the picture chooser has the same problem while screenshots convert, and so does the profile form. One rule at the stack level covers all of them.

Edge cases: if the keyboard was not on the control that went off, `workStarted` must not take it. If the user has Tabbed elsewhere in the page while work runs, the keyboard should not be pulled back when the control comes on again. The comment on `focusOn` is to say "unless the keyboard has left the page meanwhile", and I want the same rule here. The logbook sheet also has to work, and its page is found differently than the PIREP tab's.

For the test, the sheet path currently sits inline: find "去补充", press Space, then climb from `pirep.detail.pick` to the item with `pageSending`. I'll move that into a `showHeldReportInTheLogbook()` helper, matching `showHeldReport()`, because the new keyboard test for picked pictures needs it too. I'll add a `held` column to the data, and the existing four rows get `false`. Two new rows, one per place, use Return with a held answer. The fault gets `.held = held` so the service keeps its answer until released.

With a held answer, the test waits until `heldAnswers()` is 1. It then expects `keyboardUnheard` to be empty, meaning the keyboard is on something named. It expects `activeFocusItem()` to be the page itself, and after a Tab the page must still be the ancestor of the focus item. Then it calls `release()`. For every row, the test also checks that the alert's `visualFocus` is true once it takes the keyboard, because the upload began from a key press and the ring should show. The rest of the test stays as it is: close with the row's key, then confirm that `keyboardUnheard` is empty.

The service fault struct needs a `held` member and `heldAnswers()`/`release()`, if they don't exist yet. That still needs a look. The page's QML also has to expose `pageBusy` for the upload, and probably give itself an accessible name, so that `keyboardUnheard` is satisfied while it holds the keyboard.